Two test files each re-run the test binary as a child process, with a marker environment variable, and read back a JSON report the child writes to stdout. Both copy the same boilerplate: starting the process, waiting with a timeout, parsing the output, surfacing stderr on failure, and printing the compact JSON line on the child side. The closing test also carries its own file-reading helper. I want one shared way to run the self-child and print its findings, so the copies cannot drift and new child-process tests stay short. Each test must still check exactly what it checks today.

Today the closing test's `childQuit` case builds a `QProcess`. It copies `QProcessEnvironment::systemEnvironment()`, adds `ChildVariable` set to the scenario, starts `QCoreApplication::applicationFilePath()` with no arguments, and waits up to 30000 ms. It then checks for a normal exit, parses stdout with `QJsonDocument::fromJson`, and passes stderr to `QVERIFY2` if the object is empty. On the other side, `runChild` writes the report with `std::fputs` of compact JSON plus a newline. The start-up test repeats the same pattern in `runStartUpChild` and in its screen-size case. The only differences are an extra `QT_QPA_PLATFORM` variable and a check on `exitCode()`. That duplication is what I want gone.

I'll add a small shared header with two pieces. One is a child runner that takes only the extra variables, launches the test binary and waits. It keeps the finished process readable, stores the parsed object and stderr, and returns whether the wait succeeded. The other is a print function the child calls with its object. Callers then build a plain `QProcessEnvironment` holding only their own variables. That means the runner itself has to layer those variables over the system environment. If it doesn't, the child loses PATH, display and library settings and the start-up test's offscreen configuration goes wrong. That merge is the one behavioural detail I must get right.

I considered having the runner assert normal exit and exit code itself. But the two callers differ. The start-up test requires `exitCode()` to be 0, while the closing test checks the child's reported `"exit"` value from JSON instead. So I keep the process object exposed and leave those `QCOMPARE`s at the call sites. Each test then keeps its exact assertions, and a failure still points at the right line. Binding `out` as a const reference to the stored findings avoids a copy and leaves the rest of each test untouched.

The edge cases stay as they are now. If the child crashes or prints nothing, the findings are empty and stderr is still available for the `QVERIFY2` message. If the wait times out, `run` returns false and the `QVERIFY` fails at the same place as the old `waitForFinished` check. The timeout and the no-argument launch should match the current 30000 ms and empty argument list. That way slow machines behave no differently. The printed form should stay one compact line ending in a newline, so the parsing side reads what it reads today.

In this file I'll also drop the local `readAll` helper in favour of `TestSupport::readFile`, which does the same job of returning the file's bytes or an empty array. Every comparison of card and prefs bytes switches over. If `readFile` does not yet exist in the support code I need to add it there with the same empty-on-failure behaviour. The `QJsonDocument`, `QProcess` and `<cstdio>` includes go from both test files. `QProcess::NormalExit` and `QProcessEnvironment` are still named here, so the new header has to include `<QProcess>`. Both files need the new header listed in the test build, which still needs a look.

No new test is needed, because the existing child-process cases are the check. Every `childQuit` scenario should still report exit 0, the expected question count and alerts, and untouched card bytes. The start-up case should still see `shown` and `height` as before. If they pass unchanged, the helper has kept the environment merge and the output format intact.